The logger command class still uses opaque, inherited names. The port is `Comm2`, of type `TComPort`. The window pointer is `frmDataLogger`, of type `TfrmDataLogger`. The comments refer to `MainTimer` and `Comm2Error`. Related classes elsewhere still carry the same `T`/`frm`-style names: the error dialog, the graph, the live link's `Comm1` and `MainTimer`. Nobody reading the header can tell what these things are without chasing them down. The members, types and comments should say what they are: the logger port, the data-logger window, the tick timer. Behaviour must stay exactly the same, and every caller, test and tool should follow the new names.

`LoggerCommands` owns a serial port named `Comm2` and a `QPointer` named `frmDataLogger`. Its header comments talk about `Comm2Error` and `MainTimer`. None of these names says what the thing does. This is one piece of a wider naming cleanup. The port class becomes `MeterPort`, with its error type and action type renamed to match. The window class becomes `DataLoggerWindow`. The live link's `Comm1`, `MainTimer` and `MainTimerTimer` become `livePort`, `tickTimer` and `onTick`. This header has to follow those renames: the include of the port header, the forward declaration, the member types, and the `SaveWindow` callback signature.

I rename the members to `loggerPort` and `dataLoggerWindow`, and the anonymous error handler to `onLoggerPortError`. I considered keeping the old member names and only changing the types. That would leave the header half-translated, and the comments would still point at identifiers that no longer exist. So the comments get updated too.

The `caAbort` value stays as it is; I am not touching enum values here. `LoggerDataLoaded`, `SaveWindow`, `ShowDataLogger` and `LoadData1Click` keep their names. They are public API that the main window and the tests already call, and renaming them would widen the change for no gain. The object name set on the port changes from "Comm2" to "loggerPort". Anything that looks the port up by `objectName` would break, so that probably needs a search.

Callers need updating as well. That includes the `.cpp`, the PTY-based load-data test (which reaches into `livePort`, `tickTimer`, `onTick`, `loggerPort`, `dataLoggerWindow`, and the renamed grid and error dialog), and the profiling tool.

No behaviour should change. The existing tests are the check: they should pass unchanged apart from the renames. In particular, the test that verifies the tick timer is running again, that the logger port is closed after a command, and that the window shows the downloaded sets must still pass.